The code that builds integer, float and string values exists twice: once in the module-facing conversion slots (IntegerToValue, the float path, StringToValue) and again in the host-side helpers `Host::makeInteger`, `Host::makeFloat` and `Host::makeString`. The two copies have already drifted: the float helper writes the number through a different cell accessor than the slot does. I want one shared way of building each kind of value, so that a value made by the host and one made through a slot are built the same way and cannot drift again. The slots' existing checks and failure behaviour must stay as they are.

Today each conversion slot does three things inside `guarded`. It calls `impl->valueMayGrow()`, takes a cell from `newCell` with the right `Kind`, and fills in the payload. The `Host::make*` helpers repeat the second and third steps without the first. The repeats are not quite the same. `newFloatSlow` writes through `cellAt(v.lo - 1).real`, while `Host::makeFloat` writes through `cellOf(v)->real`. The two probably reach the same cell, but nothing forces them to stay equivalent. The string paths match more closely: both copy the text into a `std::string` first, then allocate the cell and move the text in.

I plan to add small constructors on `Host::Impl`, one each for integer, float and string. Each only allocates the cell and sets its payload. `valueMayGrow` stays in the slots, because counting a value and failing on purpose is something only the slot path does. The host helpers must not start doing it. Moving that call into the shared code would change how `Host::make*` behaves, so the comment on the new constructors should say so. For floats I keep the slot's accessor, `cellAt(v.lo - 1)`, since the slot path is the one modules actually use.

For strings, the constructor takes a `std::string` by value. The copy is then built while the argument is evaluated, which is still before `newCell` runs. That keeps the old order: if copying the text throws, no cell has been taken and left half-built. `stringToValue` passes the `const char*` directly, and `makeString` passes `std::string(text)` built from its `string_view`.

Several checks must stay where they are. `makeString` still rejects an embedded NUL with `protocolError` and returns `kVoidValue` before anything is allocated. `stringToValue` still checks for a null pointer and a missing output before entering `guarded`. `integerToValue` keeps its null-output check. `makeList` and the scalar and object paths are left alone. I should still check the rest of the file for other places that build these three kinds by hand and could use the new constructors.

Tests should pin down that a value from `makeInteger`, `makeFloat` or `makeString` reads back the same as one from the matching slot, with the same kind and contents. Floats deserve a specific check, since that is where the two paths differed. The tests should also confirm that the `make*` helpers do not touch the value counting or injected failure that the slots go through. A string containing an embedded NUL should still be rejected, and a null text pointer passed to the slot should still return `HX_E_INVALID_ARG`.